The SSH upload server bounds only how many logged-in connections it holds at once. Connections that never finish logging in can pile up and stay open with no limit. Unauthenticated connections should be capped and timed out, and both limits should be settable in the sshserver section of the ini file.

Today the listener's Config carries max_auth_tries and max_connections, the latter counting connections that are logged in. Nothing bounds the ones still in the handshake or auth phase, either in number or in time. So a client that opens a socket and stalls keeps a worker for as long as it likes. I want two settings: max_startups (default 10) and login_grace (default 120 s). When a new pre-login connection would go over max_startups, it ends the oldest pre-login one rather than refusing the newcomer, so a flood keeps cycling instead of locking out real users. The grace is counted from accept. I'll keep this bookkeeping in a TLogInGate member so the accept loop only asks it. CutLateLogIns returns the ms until the next deadline, or -1 for none, which can probably feed the poll timeout in AcceptLoop. LimitStartups runs before a new connection is admitted.

The service side reads maxstartups and logingracetime from the ini, keeps the old value for non-positive entries, and passes them to ListenerConfig. Tests should pin down several things: that the oldest pending connection is cut when there are max_startups+1; that a connection that has logged in no longer counts as a startup and is never cut for lateness; that a stalled login is closed after the grace; and that zero or negative ini values leave the defaults.